Auto-sizing a string grid column with many plain cells is still slow for ordinary text. When a column holds Latin, Greek or Cyrillic words in which some letter pairs change width beside each other, the grid can no longer trust the summed character widths. It then measures the text of every remaining candidate cell on the canvas, which is costly for large grids. Columns that show URLs without their scheme also copy every cell's text just to measure it. The column must get the same width as before, but quickly, in both cases.

Today `TPlainTexts` caches each character's advance from `QFontMetricsF` and sums those advances per text as the text is added. It drops texts whose sum falls below 90 % of the largest sum minus 4. For the texts that remain, it trusts the rounded sum only when every pair of the text's characters, all among the column's first 64, keeps its advance in both orders (the `steadyWith` masks). Any other text is shaped on the canvas. A sample of up to 32 summed texts is also shaped, and a single mismatch sends every text to the canvas.

The weak spot is the pair test. In most fonts, some pair of common letters does not add up exactly. One such pair anywhere among the column's characters makes every text that contains both letters unsummable, so a column of ordinary words often ends up shaped text by text.

I don't want to drop the pair test altogether. I want to model it instead. For simple characters I can predict a text's width: its characters' shaped advances plus, for each two neighbours, what that pair gains or loses when shaped together. I define "simple" narrowly: below U+0590 (Latin, Greek, Cyrillic, Armenian), no C0/C1 controls, and no marks, format or control categories. These are the characters that cannot attach to a neighbour, hide, or reorder. Each pair's gain is measured once, when first met, and cached in a 64×64 table keyed by slot.

Ligatures break the model, so I lay each pair out with `QTextLayout` and count the glyphs in its glyph runs. If the pair does not give exactly two glyphs, it is marked joined and its texts are shaped. The canvas appears to add advances the way GDI does, without kerning, so I measure the model with a copy of the font that has kerning turned off. That is an inference about the canvas. The shaped sample remains the guard if it ever differs. I also shape the summed candidate with the largest rounded width before the sample, because that one decides the result. A failure there skips the sample and distrusts everything.

Several edge cases need care. A character at slot 64 or later is not simple, because the pair table only covers 64 slots. Its text is still shaped, as the old rule already did, and a character at or above `kTable` still forces shaping. The `steadyWith` loop is quadratic, so I only run it when some candidate actually falls back to the old summing path. For URL columns, `Add` takes a start offset instead of a stripped copy: just past the first "://", or else past "mailto:". I need to check that this matches what `StripUrlScheme` leaves, since widths must not change. The old skip of empty lines becomes a check that the offset is below the line's length. A text still has to be cut when shaped, so the seen-cache is keyed on the cut text. I also pass the expected row count so that the vectors can reserve their storage.

The tests should compare the auto-sized width against shaping every cell directly. Useful cases are Latin words containing kerning-prone pairs, a font with an "fi" ligature, mixed Hebrew or combining-mark text, which must take the old paths, and columns with more than 64 distinct characters. URLs should be covered with "https://", with "mailto:", and with a cell that is only a scheme, which must contribute nothing. One more test should make the widest text one whose model is wrong, to confirm that the check on the largest candidate sends the column to the canvas.